The ID3 tags dialog and the main window each compute their button width with their own copy of the same rule. The rule is 125 pixels, widened when a large font needs more room for the caption. The two copies can drift apart. The button width should come from one shared place so that both windows size their buttons identically.

Today TId3TagsForm::SchalterEinrichten starts knopfBreite at 125. It then loops over FButton1 and FButton2, taking the maximum with TextBreite of each caption with its ampersand stripped by AmpersandEntfernen, plus "MM" as padding. TForm1::SchalterEinrichten repeats the same loop for Button1 and Button2, comment included. This duplication is the whole problem. The fix is to move the rule into one helper, KnopfBreite, that takes the list of buttons, and to call it from both forms. The list stays a parameter because each form passes its own buttons. I am not baking a fixed pair into the helper. Where KnopfBreite lives, and that it keeps the 125 minimum and the "MM" padding, still needs a look.

Behaviour should stay the same: both buttons are still resized to the common width and to knopfHoehe, and knopfBreite can now be const. A test should check the 125-pixel floor with a small font, and widening with a large font or a long caption. It should also check that an ampersand in a caption does not count toward the width.